When a user views a Word document read-only, changes it in Word and then checks it out from that copy, the read-only copy should close quietly: no "save changes?" question, and nothing written back to the viewed file. Only the checked-out, editable file should stay open, with the lock in its header. For Outlook, checking in a mail from the toolbar should mark the item read-only without saving it for the user. Users should not be asked about, or get saved, changes they never meant to keep.

The end-to-end Word test checks out from the read-only copy only while that copy is unchanged. So it never covers the case that matters: a viewed document that is dirty when check-out closes it. If the close goes through Word's normal path, the user probably gets asked whether to save, or the read-only file gets overwritten. The wanted behaviour is a close that discards changes and asks nothing, followed by the edited copy opening. The Outlook mail test has a similar gap. After a toolbar check-in it checks the RWProperty and the header, but not whether the item was saved.

I extend the Word test first. I dirty the viewed document by adding a document variable, then release my `viewed` reference so my own pointer does not keep the document alive. I record how many dialogs `Script()` has shown before the check-out click and expect the same count after it. The viewed file on disk must still exist, and its `word/settings.xml` must not contain "Note", since that is where Word keeps the variable. That proves the copy was neither saved nor deleted. The existing checks still require exactly one open document and an editable active document.

For Outlook, right after the check-in I assert that the item's `Saved` is false. The header is updated on the item, but saving it stays the user's decision. If the product code does not yet behave this way, its close and check-in paths still need a look.